The patient form follows the shared patient cursor too eagerly. When another window's command moves the cursor, for example a report run, the form stores what was typed and jumps to another patient. An exam typed and not yet saved can be carried off the same way. The form should stay on its patient through other windows' commands. It should switch only when a patient list leaves the cursor on another patient, and not even then if an unsaved exam is held here.

Today patientCursorMoved queues followCursor on the main thread as soon as the dataset's move is done. followCursor stores the patient shown and opens whatever record the cursor now points at. The only exam state that stops it is an exam change the disk refused. So a command from another window that moves the cursor for a moment is treated like a real navigation, and a typed but unsaved exam is lost from view. I want the check to run once the user commands have ended, through afterUserCommands. By then the command keeper has put the cursor back for commands from other windows, so any patient still different from shownRecNo_ was asked for by a patient list, through its Edit or a picked row. I'm renaming followPending_ to moveCheckPending_ and followCursor to cursorLeftPatient to match, updating the header comment, and adding a Visible() guard because the form may have closed while waiting.

In cursorLeftPatient, if the exam change was refused or this window has typing per WindowsWithTyping, I go back to shownRecNo_ under TBusy and re-enter Edit if needed. For typing without a refusal I also show the unsaved-change notice. Otherwise I open the requested patient, and a locked one still closes the form. Tests should cover a report run leaving the form and its typing alone, a list Edit switching the patient, and a typed exam keeping the form in place with one notice shown.